Several installer helpers reach the file system through a process-wide shared file manager that they pick up on their own: the sentinel marker read and write, loading Program.xml, and creating the sync link. Tests can only redirect them by installing a global override. That override leaks between steps, hides which collaborator a step really uses, and makes fault injection depend on ambient state. I want every step to use only the file manager its caller hands it. A containment test that runs the whole install sequence through an observing file manager should then see every file access the sequence makes.

Right now the root-containment test's runEveryStep builds a sequence of lambdas. Most steps already take `fileManager`, such as registerAddIns, copyAppleScript, createAutoBackupPath and runAndLinkSync. Two do not. `XMLDocument::contentsOfURL` loads Program.xml from only a URL, and `SentinelHelper::write()` takes nothing. Both probably fall back to the shared instance. So when the sequence runs with a wrapped file manager, those two steps slip past it. The containment checks cannot be sure that a linked host folder was never touched through them.

I am threading the file manager through as an explicit parameter, not keeping the ScopedOverride mechanism. The override is global mutable state. The other test files already show its drawbacks: `ScopedOverride<FileManager>` is set up next to a FaultyFileManager that is also passed directly, and `ScopedOverride<ProcessInfo>` is stacked twice just to test caching. Explicit parameters make the dependency visible at every call site, and a step cannot quietly use a different instance. So `SentinelHelper::read` and `write`, `contentsOfURL`, `Utilities::createSymlink`, and probably the `AppConstants` path getters and `AppDelegate::isMacOS27OrLater` all gain a parameter. Every caller needs updating, including production code in the delegate, which still needs a look.

In this file, the sequence passes `fileManager` into the Program.xml load and the sentinel write. The assertions outside the sequence, which check the marker before and after the run, pass `platform::FileManager::shared()` explicitly. They are meant to read real state, not to go through the observed wrapper. I am also sorting the includes alphabetically, so InstallerTestSupport.h moves after the Installer headers. The tests should pin down two things. First, with a linked host folder, nothing outside changes and the sentinel is absent beforehand. Second, through a macOS-target link, every step succeeds and the sentinel reads true afterward.